The messenger control only talks plain TCP: messages and acknowledgements go between stations unencrypted, and a receiver cannot tell which certified station sent what. We want optional TLS on both the listening and the sending side, set by the properties Tls, TlsCertificate, TlsKey and TlsCa. With TLS on, both ends must present certificates that chain to the given CA. A setting that cannot be used must never quietly fall back to plain text; TlsError should say why. A handler should be able to read PeerIdentity during Receive. Saved controls that never used TLS must load and save exactly as before.

Today RestartListener builds a plain listener from the normalized local address. PumpQueue hands every departing message straight to CSenderSocket::Create. FireReceive exposes only the peer's IPv4 address through deliveringPeer_, and RaiseMessageError sets failureReason_ to the bare SendFailureText. Exchange persists the four original properties and, on load, just restarts the listener. Nothing carries TLS state, so the owner interface the sockets call back into has nothing to give them.

I'll keep the TLS state in the control and turn it into two loaded contexts, serverTls_ and clientTls_, which the sockets fetch through new owner callbacks, ServerTls and ClientTls. One ApplyTls does the work: it clears both contexts and tlsError_, and if Tls is on it checks that all three paths are set. It then loads the server side, then the client side. It keeps the pair only if both load, so half a setup never counts. It always ends by restarting the listener. Every setter stores its value, calls ApplyTls and marks the control modified. That keeps the rule simple: whatever the files are now is what is used. Connections already accepted keep the context they started with, because they hold their own shared_ptr.

A path that can't be used is not rejected. The value is kept, so a user can set certificate, key and CA in any order. The dispatch setter returns S_FALSE with "TLS: " plus the reason in the error text, and TlsError keeps the reason. The important edge is the no-fallback rule. RestartListener returns before listening when Tls is on but there is no server context. PumpQueue fails each departing message with SendFailure::Tls instead of creating a plain sender. ReportOutcome then adds detail: the sender's TlsFailureText when a sender exists, otherwise tlsError_. RaiseMessageError appends that detail in parentheses to the failure reason. A handshake the listener refuses is reported through ConnectionShed with a "TLS refused (…)" reason, so no new event is needed.

For the receive side, FireReceive takes the peer's certificate identity and swaps it into deliveringIdentity_ the same way it already swaps deliveringPeer_. A nested delivery therefore restores the outer identity, and PeerIdentity is empty outside Receive.

Persistence needs care. The TLS entries go after the existing four and are written only when anything TLS-related is set, so a non-TLS control's store stays byte-for-byte the same. The Bool entry is always exchanged in stream modes and when loading, because a stream is positional; in bag modes it is written only when Tls is on. The text entries pass an extra false argument to px.Text; its exact meaning needs a look, but it is probably "don't write when at default". On load, ApplyTls replaces RestartListener. Older stores that lack the entries should come back with TLS off, which also needs checking against how the exchange handles missing stream data.

Around this, the header needs DISPIDs 14 through 19 and the new owner overrides, and the sockets must actually do the handshakes. The client wrapper gains the properties, PeerAddress, FailureReason and the ConnectionShed event, and the benchmark gets TLS rounds. Tests should pin down several things. A bad or partial setting keeps the value, returns S_FALSE and fills TlsError. With TLS on and bad files nothing listens, and a queued message fails with the TLS reason plus detail. A good setup delivers with the right PeerIdentity. A refused handshake appears as ConnectionShed. A non-TLS store round-trips unchanged, and an old store loads with TLS off.